Writing a snapshot of a window to PNG uses more memory than it needs to. The encoder collects the whole PNG file in memory before anything is written out, and libpng's buffers are larger than these pictures call for. The goal is a lower peak memory while a snapshot is being written, without making the output worse in any way that matters.

The file written must keep its current guarantees. A reader sees either the old picture or the new one, and a failed write leaves the old file in place. Writing to standard output must still produce nothing at all when encoding fails.

Today encodePng paints the picture into a band of 128 rows at a time. It turns each row into straight alpha and hands it to libpng, whose write callback, appendBytes, appends every chunk to a QByteArray. SnapshotWindow::encode(QWidget&) returns those bytes. writePNG then writes the whole array in one go, either to standard output through writeAll or into a QSaveFile that it commits. The band is already kept small so that no whole picture is held, but the finished file is still held whole, alongside the band and zlib's state at its default memory level.

The fix is for the encoder to write into a QIODevice rather than build a byte array. A new encodePng overload takes the device and returns a bool. Its callback, writeBytes, writes each chunk through to the device and calls png_error when the write comes up short. That longjmps back to the existing setjmp, which destroys the libpng structures. The callback holds nothing that needs destroying, so the jump skips nothing. The byte-array forms stay, because the benchmarks and standard output still use them; each becomes a thin wrapper that encodes into a QBuffer over a QByteArray. I add a matching SnapshotWindow::encode(QWidget&, QIODevice&) so that writePNG can encode straight into the QSaveFile.

I do not stream to standard output. If encoding fails halfway, the bytes already written cannot be taken back, so that path keeps encoding to bytes first and writes nothing unless encoding succeeded. The file path can stream safely: QSaveFile writes to a temporary file beside the target, and if commit is never reached the target stays as it was. Because encoding now happens inside the file write, the early check in writePNG reduces to whether a window was found. The empty-size and encoding failures come back as false from encode and fall through to reportFailure before commit. The header should say that a false return may leave part of a file in the device.

Two smaller savings go with this. The band drops from 128 rows to 64: a smaller band is more likely to stay in cache, and the new comment also credits it with keeping Qt from filling it on helper threads. PngSettings gains a memLevel field, passed to png_set_compression_mem_level. The snapshot settings use 6 instead of zlib's default 8, which shrinks zlib's matching state for a slightly larger file. Every brace initializer of PngSettings now needs the fourth value. The libpng benchmark in bench should take memory level as another argument, comparing 8 and 6, so the choice stays measured.

For edge cases: a window of zero size returns false before anything is written. A window that cannot be found is reported before the file is opened. A QBuffer over a byte array probably never reports a short write, so the wrappers behave as before: empty on failure, the whole file on success.

Tests should pin down several things. The device overload and the byte-array overload produce identical bytes for the same painter and settings. A device that refuses writes makes encodePng return false rather than crash or hang. A failed writePNG to a path leaves an existing file untouched. A failed writePNG to standard output emits nothing. It is also worth checking that a picture whose height is not a multiple of the band height still encodes every row.